Right now the spelling menu can only carry out Add and Ignore from inside the call that shows it and waits. The main window is moving to a combined context menu that it builds itself. It needs to apply a spelling choice to the engine afterwards, with the same error handling.

Today ExecSpellMenu fills the menu and maps the chosen action with ChoiceOf. It then runs Add or Ignore inside a Guarded block, passing the word argument, and returns None when the engine throws. That last step is locked inside the exec call. The main window's new ShowSpellMenu puts the spelling entries and the component's context entries into one menu, so it probably runs the menu itself. It would then have to repeat that guarded engine call. I'll lift the step out into a public TellEngine(engine, choice) that returns whether the engine succeeded. ExecSpellMenu then calls it and keeps its present behaviour.

Inside TellEngine I use choice.word instead of a separate word parameter. The choice already carries its word, so no mismatch can creep in. Replace and None leave the engine alone and return true. The header gets a declaration and a comment. A test should check that Add and Ignore reach the engine with the choice's word, that other kinds do nothing, and that a throwing engine yields false.